When a file name under the base folder holds a character that the target Windows code page lacks, the recoding puts '?' in its place, and the path check still accepts it. Such paths should be reported and not opened, because they name some other file.

Today FileSystemPath formats the path, rejects it if the formatted length is negative or over kMaxPath, and recodes it in place from kMazovia to kWindowsCodePage through host::HostRecodeText. It then accepts the result only if strlen of the recoded path equals `needed`. That catches a recoding that cuts the name or changes its length. It misses the case where the target code page is not the system's and lacks a character: the recoding writes '?' one for one, the length stays the same, and the check passes. The path then names a different file, or one Windows cannot name at all.

I keep the length test and also reject any path that contains '?'. A real '?' can never be part of a Windows file name, so refusing it costs nothing, and I do not need to recode back or get a failure signal out of the host. The comment must say why '?' is rejected. A test should pin down that a name with a character missing from the code page is reported and not opened, probably next to the existing cut-or-change test.